The blocking page's screenshot set has no image of a strict session that needs attention. This is the case where the block has vanished from the hosts file and reapplying it was refused. We want a screenshot of that state so the page's "not blocked" presentation gets captured and reviewed like the others.

The Blocking screenshot test currently shoots the flexible session and the other states before it, but never a session that has lost its block. To reach that state I start a strict session through the model. Then I make the runner refuse the privileged step with setDismissing(true) and overwrite the hosts file with only the localhost line, so the block is gone from disk.

Taking the shot straight after that would be wrong. The window runs its own recovery, and until that recovery finishes the page may still show a transitional state. So I use the second callback, which takes the view and the fixture, to await model->recover() before capturing. That way the image shows the settled outcome: the reapply was refused, the session is not blocked, and it needs attention. The order inside setup also matters. The session has to start while the runner still accepts the command, and dismissal is turned on only afterwards. Otherwise the session would never block in the first place.